The filtered orientation tests decide signs in three places: the point-based cross_sign, the cross_sign that takes two stored directions, and the line's side(). Each repeats the same threshold logic, and the copies have drifted. The direction-based version skips the small-integer shortcut, so when coordinates are small integers it falls back to the exact predicate where the others don't. I want one decision rule used everywhere, so the three tests stay consistent and fast and a future change cannot update only some of them.

Today the point-based cross_sign computes plain_cross, returns ±1 when the value is outside ±bound_, returns the sign of the double directly when small_integers_ is set, and otherwise calls the exact ::cross_sign. The PlainDirection overload builds the same value from the kept dx/dy and checks the bound, but then goes straight to the exact predicate. It never uses the small_integers_ shortcut, even though its comment says it makes "the same decision." side() copies the full rule again through turns_->bound() and turns_->small_integers(). The sign should still match, since with small integers the double value is probably exact and the fallback agrees. The gaps are wasted exact calls and three copies that can drift apart.

I'll add one public helper on the turns class that takes the plain value and a callable for the exact fallback. It applies the bound, then the small-integer rule, then the callable. All three callers go through it. Passing a lambda keeps the exact computation lazy, so it runs only when the filter can't decide. Each caller still supplies its own exact form: ::cross_sign on the four points, on the directions' endpoints, or ::turn_sign(a_, b_, p). The helper has to be public because side() lives in a different class that reaches it through turns_. A plain function taking the bound would also work, but a member keeps bound_ and small_integers_ private.

Tests should check that the direction overload agrees with the point overload in three regimes: values inside the bound with small integers set, with it unset, and clearly outside the bound. Collinear inputs that should give 0 belong in the tests too. side() should agree with turn_sign for points left of the line, right of it, and exactly on it.